In the window, each flush of the answer cache writes to the SQLite file on the GUI thread. That covers the timer, the merges and the end of a run. If the disk is slow, or another netlore process holds the same file, the event loop stalls until the write finishes. The window should never wait for the disk. Final answers should still reach the shared cache file and answer later lookups from other documents. Any write failure should still be reported to the user once.

Right now CLookupRun::FlushCache hands the collected m_cachePuts to CAnswerCache::PutAll on the run's own thread and then turns a failed result into a cache notice. In the window, CMainFrame wires the run to m_answerCache.Cache(), so that transaction, and any busy wait on a file another process is writing, happens inside the event loop. The fix I'd rather not make is putting the lookup run itself on a thread or adding async logic to CAnswerCache. The cache already serves reads that answer queued addresses, and those should stay synchronous. Only the write side has to move.

My plan is an optional writer. SetAnswerCache gains a CAnswerCacheWriter pointer that defaults to null, so existing callers and the command-line path keep writing directly. When a writer is set, FlushCache posts the puts to it and returns. A writer only counts when a cache is also set, so clearing the cache clears the writer too. TakeCacheNotice has to fall back to the writer's notice, prefixed so the user knows it comes from the answer cache. On the ownership side, CAnswerCacheFile creates the writer lazily on the same path, limits and busy timeout. It resets the writer in Close before the cache and database, so anything posted is written before the file closes. The main frame then passes Writer() alongside Cache().

The test should run a real lookup against the loopback whois with a writer attached, flush, and wait on the writer. It should then check that exactly one answer was stored and that no notice came back. After that, a second document with a fresh run on the same cache should answer an address in the same range from the cache. That means no second RIPE connection and the country filled in.